Reading a job in the debug mode that is meant to add the rows of the steps' net-attribute layers to the job matrix adds nothing. The routine it calls is an empty placeholder that takes only the matrix and cannot see the job's steps. The wanted result is this. Every non-temporary step in the matrix that has EDA data and a net-attribute layer gets one default layer row of that name, unless the matrix already has a row by that name, so calling it again adds no duplicate. A matrix column whose step entity is gone should fail with the matrix's argument status, not be skipped silently.

Today dml__lst_add_net_attr_lyrs(lstid) is a stub among the EDA and rule-set placeholders. It returns E_OK, and its declaration says no net-attribute rows are added. The job reader calls it only under a debug environment setting, after fetching the job. Because it receives only the matrix id, it could not resolve a column's step name to a step entity even if it tried. So it needs the job id as well, and the declaration belongs in the matrix header next to dml__lst_sort_rows, with the real body in the file for matrix-wide services.

I plan to walk the matrix columns from 1 upward and skip any header cell that is not a step. For each step cell I look the step up by name under the job with dml__data_find. If the step does not exist, I fail with DML_LST_STATUS_ARG; a column that names no step means the matrix and job disagree, and hiding that would be wrong. Temporary steps are passed over. I then use dml__eda_get_edaid and skip steps with no EDA record. I also need a way to ask an EDA record for its net-attribute layer. That accessor gets a declaration, and until the EDA record is really built, it returns a layer that a test can set, with no layer by default. The guard against duplicates is dml__lst_find_lyr on the layer name, followed by dml__lst_add_lyr. Checking by name rather than by id matches how the matrix identifies rows and makes the call idempotent. I also let dml__eda_get_eda answer E_OK with a null record for a real EDA entity instead of always failing. That is probably needed so EDA lookups do not error once steps carry EDA data.

The job reader's call changes to pass jobid. I drop the old placeholder and its declaration, and I trim the comment that mentioned it.

The test has to pin down several things. With an EDA record but no net-attribute layer, the number of layer rows stays the same. Once the layer is set, a row by that name is found and the count rises by exactly one. A second call keeps the count unchanged. Marking the step temporary and giving it a different layer adds nothing. Finally, deleting the panel step entity while its column remains makes the call return DML_LST_STATUS_ARG. The test resets the flags before that deletion and then recreates the panel so the fixture stays clean.